The score window cannot read or restore the song's mixer settings or export a wave mixdown through the playback host. The master and per-track volume, pan, mute, solo and play mode should survive save and reload, and Export Wave should write one track or all tracks.

The score-side playback host class already overrides the tempo import, the host tempos and sequence-image saving. It does not override the new mixer entry points on IPlaybackHost, so calls fall through to the base defaults. GetMixerState returns false, the setters do nothing, and MixDown returns 0. That means the score window's store and apply mixer steps, and its wave export, would silently do nothing when a real playback manager is present. I am declaring four overrides in this header. GetMixerState copies the manager's master values, output mode and each track wave's settings. SetMasterMixerState and SetTrackMixerState push the values back. MixDown forwards to the manager's single-track or all-track mixdown.

I am not overriding SelectReWireTracks or RenderTracks here. Those probably belong elsewhere or keep their defaults for now. Edge cases to watch: SetTrackMixerState must ignore an index outside the track-wave count, and MixDown ignores its start and end times. A test should round-trip GetMixerState through the two setters and confirm that index -1 mixes all tracks.